When the alarm sounds, the controller that takes over the default output device only unmutes it and raises its volume. If headphones are plugged in, or the output goes to a line out, the alarm plays there and nobody in the room hears it. The alarm should come out of the built-in speaker whenever the device has one. When the alarm ends, the output should go back to the port it was on before. The same applies if the user switches away during the alarm.

Right now `begin` records mute and per-element volume in a snapshot, unmutes, and writes the target volume. `reapplyIfChanged` compares only mute and volume, and `end` restores only those. Nothing looks at which port of the device is active, so a headphone jack or line out takes the whole alarm. The hardware abstraction has no notion of ports yet. I'm adding `outputPorts` and `selectOutputPort` to `AudioHardware` with default no-op implementations. The Pulse backend maps them to sink ports, and the fake hardware logs a selection as "writePort <name>".

I only switch ports when the active one is headphones or a line out, and only to a speaker port. I prefer a speaker the system reports as available, then the one with the higher priority. I don't switch on any other non-speaker port. That keeps unknown port kinds where they are.

The original port is remembered only on the first `begin`, because a repeated `begin` must not capture the speaker we moved to. In `end`, I put the port back before restoring mute and volume, and only if we actually moved it. `reapplyIfChanged` calls the same move first, so a headphone plug-in during the alarm counts as a change. Devices with no ports, or ports that can't be read, get an empty list and behave as before.

Tests should cover these cases:
- a move from headphones and from a line out;
- no move when already on the speaker or when there is no speaker;
- the available-then-priority choice;
- restoring the old port before the mute and volume writes on `end`;
- a second `begin` keeping the first port;
- re-applying after a switch back to headphones during the alarm.